A screen reader gets several controls in the settings window wrong. The section tabs are announced as check boxes. The button drop-downs do not reliably say their current choice or list their lines. Number boxes may report a stale value or no useful range until they have had the keyboard. Check boxes cannot be toggled by a reader. The Test area and the LCD preview say little about what they show. The links may not be reachable or openable from the keyboard. Each of these controls should announce its true role, name, value and state, and respond to a reader's actions.

Today the test's `ExpectedRole` decides a `SkinButton`'s role from `IsToggle()` alone: CheckBox for a toggle, Button otherwise. The section-tab check expects CheckBox as well. The accessible interface for buttons uses the same rule, and it fixes the role once, when it is constructed. That is why every toggle reads as a check box. A section tab, the left/right-handed choice and the five profile buttons are all toggles, yet they are really a page tab and radio buttons. A tab also has to be marked selected when it is the chosen one, not only checked.

The button should carry its own role, and both the interface and the test should ask it through `AccessibleRole()`. The owner may name the kind after the interface already exists, so `role()` has to query the button every time rather than keep the constructor's value. I could copy a per-widget role table into the test instead. That would only restate the implementation and drift from it. So the generic helper defers to the button, and separate checks pin the concrete roles: PageTab with checked and selected matching on the section tabs, RadioButton on the handed and profile buttons, and StaticText on the LCD.

The drop-downs in the Buttons section need a test that walks all nine. Each must have the ComboBox role and be named after its selected text. Each must be labelled by exactly one "Button n" caption. Each must expose one PopupMenu child with at least ten rows, the first being "Left Click", and exactly one row checked: the one matching the choice. A ShowMenu action must be offered. Press on a row of a closed drop-down has to choose it, and that choice must reach both the combo and the editor's button text. ShowMenu has to open the same menu that `OpenMenu()` reports, with the expanded state following it open and closed. The Language drop-down must give "English" as its name before it has ever been opened.

For number boxes, the value interface currently returns the field's stored value and the field's own minimum and maximum. A box whose text is written directly by its owner can therefore report something other than what is on screen. A box that only drives a slider may have no meaningful range. The value should be parsed from the text, and the range should fall back to the linked slider's when the field has none of its own. The test should cover the visible linked boxes across the Hardware and Windows sections and expect eleven of them. It should check min and max against the slider, and check that the current value equals the text and is not zero unless the slider's minimum allows zero. Setting the CPI box's value must move its slider and send a ValueChanged event carrying the new number.

Button presses from a reader are going to be deferred through `AfterRequest`, so the tests have to wait with QTRY rather than compare at once. Check boxes should offer both toggle and press, and toggling the one-page box must change the editor's setting. The Test area is an edge case. The widget itself stays enabled while it is drawn as disabled, so the reader must report disabled until `Start()` is called. The advice text box should be named after the topic title shown.

Links must be Tab stops that Enter, Space and a reader's Press each open, and Tab must move from the first link to the second. When no browser is found, the window should say "No web browser" along with the URL. The test relies on section accessors such as `Combo`, `OpenMenu`, `Lcd`, `HandedButton`, `OnePageBox`, `TestArea` and `Link`, and on `LinkedControl` on the edit, so I need to make sure these are exposed. The new includes follow from that. The Wayland test and the popup keyboard test accompany this work.